When the keeper runs against a PostgreSQL store whose tables already exist, PostgreSQL prints a notice for each table it skips creating. These notices land on standard error, which the moderator reads for the keeper's own messages. A command on an existing store should leave standard error empty.

The ScoreStore constructor runs each schema statement on every start. The statements take no values, so they run as plain execs and are not prepared. With PostgreSQL, a statement that finds its table already there probably raises a notice, and the driver passes that to standard error. The moderator reads the keeper's words from that same stream, so every run after the first mixes in chatter the keeper never wrote. I could reword the statements or catch the messages somewhere in Qt. It is simpler to ask the server for less: put "SET client_min_messages TO WARNING" at the front of the list, only when the store is not SQLite. Warnings and errors still come through, and a failed statement still throws StoreUnavailable the same way as before.

The test builds the store once with a "pending" command and checks that it exits with EX_OK. It then captures stderr during a second "pending" and expects the captured text to be empty and the code to be EX_OK. Under SQLite this should pass already. It only guards the fix if the fixture can run against PostgreSQL, and that still needs a look.